When the server stops, or a warm camera is removed or remounted, while that camera is still connecting, the shutdown waits for the camera's deadline. That makes stopping slow, and afterwards a spurious "could not be pulled" warning and retry show up. The stop should give up the connecting pull immediately and quietly.

Today WarmUp calls gst_rtsp_media_prepare, and that call blocks until the camera's stream comes up or fails. Nothing outside the warm thread knows which media is preparing. So StopWarm and StopWarmThread can only erase warm_ or set warmStopping_ and then wait. StopWarmThread joins warmThread_, which means a silent camera holds the stop until its deadline. When the prepare then fails, it is logged as a pull failure and retried. My plan is to record the preparing media and its path under warmLock_, next to warm_. A stop, or the removal of that path, can then abandon the media through a factory call. That call posts an error on the pipeline's bus, which the library's waiting prepare already reacts to, and it marks the watch so the failure isn't reported. I prefer this to adding a timeout or some other new wakeup path, because the library already handles this kind of failure.

There are some edge cases. WarmUp must check warmStopping_ and the entry's id before it records anything. Otherwise a stop that has already happened would never abandon the media. After the prepare returns, it clears the record and treats a failure as quiet whenever the camera is no longer wanted, and it returns true then. The check compares ids so that a remount isn't confused with the old pull. The test should start a camera that never answers, wait until its mount is requested, reset the server, and then expect neither the "could not be pulled" message nor the "pulled again" message.